The friends list is not kept between runs. Whatever friends a user records is gone at the next start, unlike the server, alias, config and log lists, which are loaded at startup and written back on save. The friends list should be stored and restored the same way as those lists.

loadLists and saveLists each go over a fixed array of pairs, each pairing a TextList in MonitorState with a file name from files. Only servers, aliases, config and logLines are in those arrays. So state.friends is never read from disk and never written back. The simplest fix is to add one more entry, state.friends with files::friends, to both arrays. That way friends share the existing per-list try/catch and get the same failures reporting. A separate load or save path would repeat that handling and could drift from the rest. I still need to check that files::friends exists and maps to friends.txt. I also need to check whether removeLeftoverSaveFiles finds leftovers by pattern or from its own list of names.

The unreadable-file test has to change too. Its kListFiles list needs friends.txt, so that a friends file that cannot be read also raises a FileError naming it. The total count summed across the lists must now include state.friends.count(). The expected value changes from 3 to 4, since the fixture probably puts one line in every list file and one file is left unreadable. The test should pin down that each file, friends.txt included, can fail on its own while the other lists still load.